Screen-reader users get a muddled account of where they are in the four price lists. The Search button moves only the part-code list, so the other three lists are left on rows that no longer match. On a click, the reader is told of the new focus before the old selection is cleared and the new one set. Tabbing into a list, or pressing the first Down on a row that is current but not yet selected, does not reliably announce the row. Each of these moves should end with the reader hearing one clear, settled row, and the four lists should agree.

Today a click in one list sends its events in an awkward order. For a click on the second row of the third list the focus event comes first, and only then the selection add for that row and the remove for the row it had. The other lists follow with their own add and remove pairs. A reader that acts on the focus event can describe a selection that is about to change. I want each list to finish its selection change first (add the new row, remove the old) and only then raise focus on the new row, with the other three following after that.

The Search button today finds the match in the part-code list alone and leaves the other three where they were. In the row-event test this shows as a single add, remove and focus in list 1, while lists 2 to 4 keep their fourth rows (Washer, 0.01, 0.02). The search tests in the other file now expect all four lists to land on the found row, and the logged state after Search becomes "rows 2 2 2 2". So after Search I expect focus on the found part in list 1, followed by add and remove pairs that bring lists 2, 3 and 4 to that row. The click test that comes next then removes row 1 from the other lists, not row 4. This should act like typing in the box, which already moves all four lists together.

Entering a list is the less obvious part. When the focus first arrives, the list makes row 1 current without selecting it. The first Down then selects that same row, so the current index does not change, and anything that speaks only when the current row changes stays silent. I probably need to raise the focus event whenever a row becomes selected and focused, even if it was already current, and the test should expect "add 1 1 A100" and then "focus 1 1 A100".

For Tab and Shift+Tab the reader should first hear of the list itself, as a focus event with child -1, and then of its current row. A list that no key has touched should report row 1, which the Shift+Tab case into list 3 checks after its selection is cleared. A click into a list that lacks the focus fires both the focus-in and the change of current row, which invites a double announcement. The test pins it to one list event and one row event. The trap is a fix that speaks on every selection change, or on both focus-in and currentChanged, and so reports the row twice. A fix that listens only to currentChanged would miss the first Down.

A new test, enteringAListTellsItsRow, should filter the event log down to QAccessible::Focus events by object name and child index, so the add and remove noise around them does not matter. Focus delivery after a Tab key may come a little later, so QTRY_COMPARE fits there. After the click, processing pending events and then checking the log exactly is enough to catch a duplicate.

Beyond this file, the search tests are renamed to match the new Search behaviour. The click test no longer counts the keyboard-move signal on a click. Both still need their matching code in the window and list view, and I should check that typing in the box keeps its present order of events.